Saving a file through the atomic replace will put a fresh regular file in the place of whatever sits at the path. That includes a named pipe, a directory, or a symlink that points at a pipe. Those belong to someone else and should be left alone. A save there should fail with a clear "not a regular file" message that names the resolved target, and it should leave the directory unchanged.

Today replace_file resolves the target through any symlink and then works out the final mode. It stats the target only when the mode is not OwnerOnly, and only to copy its permission bits. Nothing looks at the file type. A fifo or a directory at the resolved target is just something whose bits get copied before the temporary file is renamed over it, or the rename fails with some unrelated OS error. My plan is to stat the target once, early. If it exists and is not S_ISREG, I fail with "cannot replace <target>: not a regular file". I then reuse that same stat result for the mode instead of calling stat a second time. Returning before any temporary file is created means nothing is left behind on refusal. The message shows the resolved target, so a link shows its real destination, not the link's own name.

The test should cover three cases: a fifo, a directory, and a symlink to the fifo. For the symlink, the message should contain fs::canonical of the pipe. Afterwards each object should keep its type, the link should still be a link, and the directory listing should hold only the three original names. The file tools are getting a matching regular-file check, so one of their expected messages changes too.